On the smallest Smartphone screen (176x220, keys only), a one-time code field with 8 digits gets cut off. Its digits, drawn beside the remaining seconds in the card's field list, do not fit, so the user cannot read the whole code. Every digit must be visible and must not run into the seconds text.

Today DrawItem picks codeFont, or boldFont when codeFont is missing, and draws the SubText code with DrawText into codeLine. Before that, codeLine.right has already been pulled in to leave room for the seconds text. Nothing checks whether the code actually fits that width. On a narrow screen an 8-digit code like "8900 5924" runs past the edge and gets clipped. Wrapping or abbreviating would lose digits, so I shrink the font instead. I measure the code with GetTextExtentPoint32 in the current font. If it is wider than the room, I read the LOGFONT, scale lfHeight by room / width, create a temporary font held in a GdiOwner, and select it for the draw.

Edge cases: room may be zero or negative, and GetObject may fail. In both cases I keep the original font. If CreateFontIndirect fails, I also fall back to it. Scaling the height roughly tracks the width, but probably not exactly, since glyph widths do not shrink perfectly in proportion. A test at 176x220 with an 8-digit TOTP should check that the drawn extent stays inside its box and ends before the seconds text begins.